The recording test for one settings load checks which Firebird calls are sent and with which inputs, but says nothing about what the driver gets back. A load could describe the wrong number of columns, leave the last statement undropped, or stop reading the catalogue before its rows end, and the test would still pass. The test should pin down these outcomes as well.

Today the test walks the recorded calls and checks the input side. Every isc_dsql_prepare carries dialect "1" and length "0". The last two isc_dsql_free_statement calls target the test handle and then the catalogue handle. The final isc_dsql_execute passes a null sqlda. Exactly one isc_dsql_fetch goes to the settings query's handle. None of this looks at results or output arguments, so a double that answers wrongly, or a driver that ignores what it is told, goes unnoticed. The recording already has OutArg alongside Arg and a result on each call, so I can assert on those directly rather than build another fixture.

I'll assert three things. First, the first prepare describes two output columns, sqld "2", for the parameter-order test's two columns. Second, the last free leaves the statement handle at "0", which shows the drop actually happened. Third, the fetch loop already counts calls to the test handle, so in the same pass I'll count fetches that return 100, end of rows. I expect six of them, from the catalogue reads running to completion. That figure depends on how many catalogue cursors one load opens, so it is probably worth checking against the double's seeded data. The loop needs braces now that it does two things.